Facts about each VYR model are currently spread across several files. Which UI layout a model uses, whether its firmware shows the optional buzzer, speaker or extra electrode icons, which styling keys it exposes, the prefix of its style file, and its program formatter are each written down separately as hard-coded descriptor lists. When a model is added or changed, every one of those places has to be found and edited, and they can easily drift apart. The goal is one authoritative description of each model that the application layout, the styling code and the registry all read from, with no change in their behaviour.

Right now the application layout defines its own DeviceDescriptor constants. There are three A hardware revisions (9,1 to 9,3), B (32,1), C (16,1), C-S (16,2), D hardware 1 and 2 (51,1 and 51,2), and E (70,1). forDevice compares the incoming descriptor against these one by one to choose layoutA, layoutC or layoutD. The layout builders then compare the descriptor again to decide on optional icons. layoutA adds the buzzer icons for A hw3 when fromFirmware3 holds (major version 3 or above), and always for B and E. layoutC adds the speaker icons for C when fromFirmware3 holds, and always for C-S. layoutD adds the extra electrode icons only for hw2. The styling keys come from a shared StylingKeysAC list for A and C, and from a longer list for D that also includes the slider colours and SimpleMenu. The styling code has its own QHash of style-file prefixes keyed by the same descriptors, and its own setDefaults body. The registry also knows which formatter belongs to which device. Every model fact therefore exists in several places.

I want one model table in styling, called VYRModelTable, with a find(descriptor) call. Each entry should hold the layout kind, the styling keys, the style file prefix, the program table format, and a showsOptionalIcons(version) predicate. With that in place, forDevice looks up the model and returns an empty layout if the model is unknown. That matches today's fall-through return. Otherwise it asks whether to show the optional icons, switches on the layout kind, and sets m_stylingKeys from the model. The builders then only need a single bool: buzzerIcons, speakerIcons or electrodeIcons. They no longer see descriptors or firmware versions, so the local descriptor constants, StylingKeysAC and fromFirmware3 can all go. The header needs the new signatures, plus a comment that each builder is produced with or without its optional icons.

I could keep the descriptor checks and only move the constants into a shared header. That would still scatter the firmware rules across builders and leave the registry and styling with parallel tables. Putting the predicate on the model means the rule about "hw3 only from firmware 3" lives next to the other facts about that model. Setting the styling keys in forDevice instead of inside the builders is also correct, because keys are a per-model fact. Today they only happen to line up with layouts.

Edge cases need care. The firmware rule has to stay "major version >= 3" for A hw3 and for C, and "always" for B, E and C-S. A hw1, A hw2 and D hw1 must never get the optional icons. D hw2 must get them at both places in layoutD: the large electrode icons before the small coil icons, and the small electrode icons after them. The icon order in m_icons must not change, because the device table depends on it. The switch has no default, so the compiler can flag any layout kind that is not handled. Within the switch, layout starts default-constructed, and every case assigns it.

Other code changes as well. VYRStyling::getStyleFileName reads styleFilePrefix from the table, and setDefaults iterates the table's stylingDefaults. The registry builds its formatters from each model's table format. A benchmark that picks sample styles by layout can call find(...)->layout too.

Tests should pin the layout for every supported pair: the signature, splash size, font format, colour keys, styling keys, and the exact icon list. That includes the A hw3 and C firmware 2 against firmware 3 boundary. They should also cover an unknown descriptor yielding an empty layout, and check that the style file names come out unchanged, for example "VYR-C-S-1." followed by the major version and ".vsf".